The benchmarks start the program's web server in two different ways: a free function that fills in a caller-owned QProcess, and a class that owns the child. The upload benchmark also reaches into /proc by hand to read its resident and peak memory and to reset the peak counter. Each benchmark must remember to kill and wait for the child at the end. I want one way to launch the server child, with the same readiness check and optional wrapper program, that cleans up on its own and reports its memory.

In this upload benchmark, main declares a bare QProcess and passes it to bench::start_web_server. That function sets HOME and the working directory, drops the child's output, starts the quillbox executable, and probes /api/status until it answers. Later the benchmark reads VmRSS and VmHWM through bench::status_kib with server.processId(). Before each of our uploads it opens /proc/<pid>/clear_refs and writes "5" so the peak is measured from that point. It kills and waits for the child only on the normal path at the very end. bench::WebServerProcess already does the same start and probe and kills the child when it is destroyed, so the free function is a near-duplicate. The only things it offers that the class lacks are the wrapper argument, which the prlimit benchmark uses, and an early false return when the child does not start.

I'll give WebServerProcess an optional wrapper list that goes in front of the command, exactly as start_web_server did. If waitForStarted fails, the constructor returns early and ready() stays false. Then I'll delete start_web_server and move all three benchmarks onto the class. The /proc handling belongs with the process object, so the class needs small members for resident size, peak size and peak reset. The upload benchmark then no longer touches pids or clear_refs itself. With the child's lifetime tied to a const object, the explicit kill and waitForFinished calls go away, and so do the QProcess includes in these files.

Things to check: a failed start must leave ready() false and not block on the probe loop. The memory members must read the server's own pid, as the removed code did. The prlimit benchmark should still get its 1024 file limit. A test or a quick run should pin down that the peak is cleared before each upload and that no server child survives the benchmark exiting.